The JPEG reader and the other image encoders and their tests do not follow one consistent formatting style. Struct braces sit on their own line. Short functions are squeezed onto one line. Brace initialisers have no space before the brace. Long expressions run past the line width or use hand-aligned continuations. Includes are grouped by hand. These files should be brought into the project's uniform formatting, and their behaviour should not change at all. The aim is that later changes to them produce small, readable diffs that contain no layout noise.

The decoder works correctly today, but its layout does not match the rest of the code. Decompressor and the local Destroy guard open their braces on a new line. The helpers owner and onError are written as one-liners. The empty callback quietOutput is written as "{}". Brace initialisers such as self{}, destroy{self} and std::size_t{...} have no space before the brace. The encoders and the tests around them have the same habits, and they also have lines longer than the width the rest of the code keeps to. I want all of this to match one mechanical style, so that the formatter can own the layout from here on.

This is a pure layout pass. The rules I apply are these. Class and struct braces go on the same line. Non-empty bodies of named functions go on their own lines. Empty bodies get a space inside the braces. A space goes before a braced initialiser. Long expressions break before the "=" or the binary operator and use a plain four-space continuation instead of alignment under the open parenthesis. Standard headers are sorted into one block. I considered fixing only the worst lines by hand, but that leaves the next edit to reflow things again. Running the whole set of image files and their tests through the same rules is the only way to stop the churn.

The include ordering needs the most care. The comment on cstdio says jpeglib.h needs FILE. Once the standard headers are sorted, cstdio lands in the block after jerror.h and jpeglib.h, and not before them. In the encoder, "graphics/Errors.h" also moves above "jpeg.h". I still need to check that FILE is declared before jpeglib.h is parsed, probably through "jpeg.h" or another earlier header. If nothing guarantees that, the sorted order could fail to compile on a toolchain whose jpeglib.h does not pull in stdio itself. I want a clean build of both the reader and the writer before I trust this ordering.

Apart from that, nothing should change semantically. The setjmp and longjmp paths, the Stop values, the truncation check in onMessage, the CMYK row buffer and the zeroing of row padding past the used bytes all keep their logic. The only change is where their braces and line breaks fall. The same holds for the BMP and PNG encoders, where long declarations are wrapped and braced initialisers gain a space, and for the test helpers findMarker, withSize and withRepeatedFirstScan.

No new test is needed. The existing JpegReader tests, such as DecodesAsDjpegDoes, together with the encoder tests, are the check here. They must all still pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms that the layout is now stable.